The main window has no keyboard shortcuts. Every toolbar action (add, modify, print, delete, close) needs the mouse, and no user guide can be reached from inside the program. I want the usual keys to work: Ins, F2, Ctrl+P, Del and Ctrl+Q, plus keys to step between items of the current section. F1 should open a guide beside the window without blocking it. Typing in text boxes must not be disturbed.

Right now the main form builds its toolbar from a table of buttons that have only a field, a name, a caption, a hint, an icon and a position. Nothing binds a key, so Despachar is reached only by clicking. I'll give each table entry a key in QKeySequence's portable text, for example "Del" for Eliminar and empty for Seteos and Acerca de, and create the shortcuts in a separate CrearAtajos called from the constructor. The trouble is that Del, Ins and similar keys also edit text. A window-wide shortcut would steal Supr from a line edit and delete a record instead. Before a shortcut fires I'll check the focused widget through an eventFilter. If that widget is an editable box (a writable line, text or plain-text edit, a spin box, or an editable combo), the key stays with the box. Read-only line, text and plain-text edits don't count as boxes.

For the guide, the form owns one TAyuda, created once and shown non-modally by MostrarAyuda, so the user can read it and work at the same time. An Ayuda() accessor lets tests reach it. OtroItem(paso) moves to the next or previous item and wraps at both ends. Tests should pin down that each key dispatches the right action, that Del inside a writable line edit does not delete, that the wrap works at both ends, and that F1 shows the guide without a modal loop.